Printing the List or Trend page today does little that a user can rely on. On a machine without a printer, the print dialog never appears. There is also no way to print to a PDF file. Printing should work from whichever tab is current. It should draw the page's own content (list, trend chart, legend) at the printer's resolution. The window should also be able to change its colours while a page prints.

Right now `PagePrinting` is built from the document alone. `FileCommands::printPage` switches on the tab index itself, calling `printListPage` for 1 and `printTrendPage` for 2. The printer can't reach the page widgets, the canvases, the colour set, the dialog service or the window. Without those it can't draw what the user sees. I'll give `PagePrinting` the list and trend UI, `canvases`, `colors`, `platform_.dialogs`, and a host interface. `printPage` then collapses to `printCurrentPage(currentPage())`, so the choice of page lives with the printing code.

For the host I'm adding `PrintHost` to the existing `PageLinks` rather than passing `MainForm` directly, which keeps printing testable. The existing `DocumentEvents` and `DiaryHost` interfaces already work this way. `PrintHost` exposes `window()`, `clientArea()` (the central widget, which `printWindow` will grab) and `setBackgrounds`. That last one sets the form palette's Window colour and the `mainTab` background together, so a window print can use a white background and then restore it.

`links_` must exist before `printing_` is constructed, because I dereference it there; that ordering needs a look. The dialog test should now expect the dialog to appear even with no printer, with Print to File offered, and with range, selection and current page not offered.